The routine table that drives random inputs into the image library stops at the percentage counters. Background subtraction and the background phase, reconstruction, the separable integer filter, the byte histogram helpers with histogram matching, and the three network-based image generators (wet-to-normal, heavy-to-light, super-resolution) get no random inputs at all. They should, so that bad sizes, radii, pass counts, kernels and requested output sizes show up as crashes or leaks under the harness. The generators must stay cheap per input, and the super-resolution output buffer must match the sizes its chain writes.

Each entry in kRoutines is a lambda that takes a Run, which carries a pixel buffer with its w and h, and it draws extra arguments from r.param and r.any. The last entries call the IPcount_percentage family, and nothing after them reaches the background, reconstruction, histogram, filter or generator code. I am adding one lambda per area. The argument order needs care. IPbackground_subtract and phase_1_process_c take height before width, whereas IPreconstruct_image_int takes width first, so I pass r.h, r.w to the first two and r.w, r.h to the third. The radius and pass ranges begin below zero so that bad values get tried too. Returned buffers go through KSFree so the harness reports no leaks.

For the histogram entry, check_line_byte and fill_hist_table_byte get a length drawn up to r.size(). is_avail_block_byte reads 8 bytes, so I call it and the histogram fill only when the buffer holds at least 8 bytes. hist_match_int gets either a target built from the pixels, padded with 1024 past the buffer's end, or default_hist_cdf, so both the caller-supplied path and the built-in path run. For separable_filter_int I fill a six-entry kernel with arbitrary values and sometimes overwrite its first four entries with gaussian_filter_r3. That mixes a realistic kernel with garbage, and it also tries radii from -1 to 5. Whether the filter reads past the entries it is given at a given radius still needs a look.

The generators run networks, so I clamp them to at most 40 rows and, except when super-resolution takes the full width, 140 columns. The pixel buffer holds more than that, so the smaller region stays in bounds, and the cost per input stays low. They use the identity tables from the weights header, which this file probably needs to include along with the kernel-system header for KSFree, as the benchmarks now do. For super-resolution I compute the chain's output size as (7168·w/5 + 512) >> 10 by (7168·(h+6)/5 + 512) >> 10. For 120 by 25 that gives 168 by 43, which matches the new benchmark. I size the output vector from those numbers, clamped at zero, and I sometimes pass arbitrary requested sizes from r.any(). The function has to reject sizes that disagree with its chain instead of writing past a buffer that only holds the chain's size.

What the harness should pin down is that every new entry runs clean under the sanitizers over long runs. There should be no out-of-bounds reads in the 8-byte availability test or the filter, no writes beyond the computed super-resolution size when the requested sizes are arbitrary, and no leaked buffers from background subtraction or reconstruction.